Several user-facing strings never reach the translation catalogs, although the code clearly means them to be translatable. This covers the outline context menu, the custom-icon menu, the delete warning, the background image picker and the command-line help. Translators cannot see these strings, so the UI stays in English in parts of otherwise translated builds. Every one of these strings should be picked up by the standard Qt extraction tooling under its existing context ("outlineBasics", "backgroundList", "commandline"). Existing translations keyed on those contexts must keep matching.

Each of these source files defines its own file-local free function named tr in an anonymous namespace. It takes a const char pointer and forwards to QCoreApplication::translate with a hard-coded context. In this file the context is "outlineBasics". At runtime that works: the string is looked up under the right context. The trouble is extraction. lupdate treats a bare tr( call as the class-scoped QObject::tr. It infers the context from the surrounding class or namespace, not from what the helper passes along. Here tr is called from inside outlineBasics member functions such as makePopupMenu and customIconMenu. The tool probably either rejects those calls or files them under a context that may not match "outlineBasics". Either way, the catalog and the runtime lookup disagree, and the strings come up untranslated.

The simplest way to make extraction and runtime agree is to spell out QCoreApplication::translate with a literal context and a literal source text at every call site. lupdate recognises that form directly and records exactly the context the code passes at runtime. I could instead make outlineBasics a QObject, or add Q_DECLARE_TR_FUNCTIONS, so a real class-scoped tr exists. That would change the class's shape for a purely tooling reason. It also does nothing for the namespace-level code in the background-list and command-line files. Wrapping each literal in QT_TRANSLATE_NOOP while keeping the helper would also work, but it doubles the noise at every site. The explicit call is verbose but has no hidden behaviour, so I drop the helpers entirely.

One site needs care: the POV submenu titles. The strings live in the groups array and are already marked with QT_TRANSLATE_NOOP("outlineBasics", ...). The runtime call there takes a non-literal argument, groups[group]. That is fine, because extraction comes from the NOOP markers and the runtime context is the same "outlineBasics". I just have to keep the context string identical. The same holds across all files. The contexts must stay byte-for-byte what the helpers used, so that existing .ts entries still match.

Placeholders have to survive translation. Several outline strings use a literal "{}" that the local filled() helper, or an inline replace in the delete warning, substitutes. The background and command-line strings use %1 with arg(). Neither mechanism changes here, but translators must keep those markers. Strings with ampersand accelerators such as "New &Folder" and "C&ut" keep their exact source text, so existing translations still apply. Strings that come from models, like status and label names, are not run through translation today and stay that way.

The same rewrite has to happen in every file that carries a copy of this helper. That includes the rest of the outlineBasics implementation (the "New" item name, the delete confirmation, the merge status messages), the background list and the command-line parser. After that, no file-local tr should remain. A project-wide search for other copies still needs doing, since any straggler reproduces the problem.

For testing, the most useful check runs lupdate over the sources. It should confirm that strings like "Open {} in a new tab", "Set Custom Icon" and "only pellucidan projects (.plq) are supported!" appear under their intended contexts. A runtime test can install a QTranslator with a small catalog for "outlineBasics". It can then build the popup menu and the custom-icon menu and assert that the action texts, including a POV group title, come back translated with the "{}" substitution applied. A similar check on commandLineHelp pins down the "commandline" context.